When a title on the disc is a plain file rather than an archive, listing what is inside it should show that one file with the date and time its file system gives it. It should not show the moment of looking. Otherwise the date column shows a misleading date for such titles.

For a non-archive title, the listing path probably builds a single entry named after the file. The DOS date and time for that entry probably come from the current clock rather than from the file's modification time, so the shown date changes every time someone looks. The fix is to take the file's last-write time from the file system, convert it to local time and pack it into the entry's dos_date and dos_time. I will confirm in the listing code where that entry is made. Converting through the same DOS encoding that archive entries use keeps DosDateTimeText consistent for both kinds of title.

The test writes MANUAL.TXT and sets its time with touch to 1997-10-23 14:05. It then lists the file and expects no error, exactly one entry named MANUAL.TXT, and the text "1997-10-23 14:05". DOS time keeps only two-second resolution, so a minute-level timestamp round-trips cleanly. Because touch reads that time as local time, the conversion must use local time as well.